When a log file contains a zero byte, reading stops there and the counts quietly leave out everything after it. The desktop window gives no sign that this happened, so the totals look complete when they are not. The window should say on which line a zero byte ended the log, in the status bar and among the progress window's messages. It should not carry over to the next file analysed.

Today the analysis already reports, through the observer interface, the line whose zero byte ended the text. The report record and the CLI record do not yet keep that line number. The main form ignores it: the status bar has only the file, line count and time labels, and the progress window never hears of it. So I give TForm1 its own stoppedAtZeroByte handler. It fills a new permanent status-bar label with "%L1 行目のゼロのバイトで読み終えました" and shows it, and it passes the same text to the progress window's message list when that window exists. The label starts hidden in buildStatusBar, and LogCounting hides it again with the other status fields it resets, so a clean file run afterwards does not show a stale warning. The record has to keep the line and forward the call to the shown window as well, so new wiring is needed there.

The desktop test should write the example log with a NUL inserted just before "10.0.0.3". Edit1 should then read 3, and the label should be visible with the expected line-4 text. That same text should be the fourth line of the progress memo, and the memo should have 14 lines in all. Analysing a whole log afterwards must hide the label again.